Every line arrow in a run works out the cosine of the arrow angle and the cosine and sine of both stroke directions again, for every interval, although the arrow angle and the dimension lines' direction are almost always the same throughout the run. On long runs this is wasted work. The stroke directions should also be computed with the angle sum kept extended, because a Double sum changes the last digit of some stroke ends, for example with an arrow angle of 179.9 on a tilted axis. Separately, the plain reference algorithms should no longer be declared in the run's own steps header.

Today SendLineArrow calls CosSinExtended on p.Aa to get the shortening cosine. It then calls StrokeEnd twice, and each call sums alpha + 180 ± Aa in Double and converts the sum to radians and to a cosine and sine. So one arrow costs up to three extended trig evaluations (the shortening cosine only when the interval is short), and the run pays that for every interval. The Double sum is also a precision leak. The rest of the stroke, the product and the sum with b, stays extended, but the angle itself is rounded first. That can move the last digit of a stroke end, for instance at an arrow angle of 179.9 on a tilted axis.

I want a small value, StrokeTurns, that holds alpha, Aa, cosAa and the two CosSin directions. MakeStrokeTurns builds it, and its StrokeDirection helper sums the angle in Extended. RunParams gets one StrokeTurns for the direction the axis gives the dimension lines. That probably means ReadRunParams has to fill it, which still needs a look. I will not precompute per interval or key a cache on the angle, because a run has one axis direction and the arrow angle comes from the dialog. An interval whose measured alpha differs even in the last bit must not reuse the cached value, so SendLineArrow compares alpha and Aa exactly against the cached ones and falls back to MakeStrokeTurns on any mismatch. StrokeEnd then takes a CosSin instead of an angle.

Edge cases: the shortening branch still compares |cosAa| against kSameEps and uses p.La when the cosine vanishes. The cached cosAa must be the same double the old code produced, static_cast from CosSinExtended(Aa * kDegToRad15).c, which MakeStrokeTurns keeps. A NaN alpha never equals itself, so it simply recomputes.

While I am in this header I also move FindSamePoint, AddPoint and FindFreeTextRow out of it and into the reference header beside LiteralCollectPoints and friends, since only tests and benchmarks use them. The header can now include ExtendedTrig for CosSin. The AxisFrame class and the Extended include leave the index header. I need to check for callers of those that would break. Tests should pin down that cached and fresh turns give bit-identical stroke ends, and they should fix the 179.9-degree tilted-axis ends to the extended-sum values.